The KORVAL_ADAPTER setting is matched case-sensitively, so "VGA" or "Ega" falls back silently to no adapter at all. A simple typo also disables graphs without a word to the user. The list of adapter names is written out twice, once in the setting check and once in korval-fit's --adapter check, and the two can drift apart. What is wanted: adapter names accepted in any case, and an unknown KORVAL_ADAPTER value reported at start-up with the valid names listed, instead of being silently treated as "none". Both places should share one list of adapters.

Today DetectAdapter is a chain of exact string comparisons. An empty name or "vga" gives VGA, and the other five names give their drivers. Anything else, including "none" and any mistyped or capitalised name, returns kNoAdapterDriver. That fallback is the documented intent, but it hides mistakes. The fit option parser keeps its own kAdapterNames array and hand-writes "cga, ega, vga, hercules, att or pc3270" in its error message.

I'll move the names into one table in the header, kGraphAdapters, giving each name with its driver and mode, in the order they are listed to the user. "none" stays outside the table as kNoAdapterName, because --adapter must not accept it while KORVAL_ADAPTER does. From the table I derive three functions. GraphAdapterNamed looks a name up in any case. AdapterForSetting adds the empty-means-VGA and "none" rules and returns nullopt for anything else. AdapterNameList builds the ", … or …" text, with "none" last when asked. DetectAdapter stays, wrapping AdapterForSetting with a no-adapter fallback. The program can then check the setting before opening the console and exit with a usage status if it's unknown, and the fit parser reuses GraphAdapterNamed and AdapterNameList. I compare ASCII letters by hand rather than with tolower, which avoids locale and signed-char trouble.

Edge cases include an empty setting giving VGA, and "NONE" or "None" giving the no-adapter driver with mode 0. A name that only shares a prefix, such as "vgax", has a different size and must not match. Tests should cover the mixed-case lookup and the rejection of "none" by GraphAdapterNamed. They should also check the list text with and without "none", and that --adapter still reports the same six names.